The unit table only defines each unit on its own. Nothing lists every unit, says which units a value is shown with an SI prefix in, or records the other ways people write a unit: the separate ohm sign, "ohm" or "ohms", the single-character degree Celsius, K/W for °C/W, W/m2 or W/m^2 for W/m². Input parsing, display and hints each need these facts and should agree on them. The table should be the one place that states them, so a unit added later cannot be missed by one of those users.

Today the header holds only the individual Unit constants, from VOLT through DEGREE_CELSIUS_PER_WATT, each with a Latin-1 and a UTF-8 symbol. Whatever decides that 4.7 kΩ gets a prefix and 25 °C does not, or that "ohms" means Ω, probably keeps its own list somewhere else. Separate lists drift. A unit added to the table can be left out of one of them, and a spelling can be parsed as a unit but never mentioned in a hint.

I want three tables next to the constants. The first lists every unit. The second lists the prefixed units: decibel, both temperature units and W/m² are deliberately left out, because a prefix on those reads badly. The third maps other spellings to a unit. I key each spelling by the unit's UTF-8 symbol rather than by a Unit value, because callers compare text. Each spelling also carries a flag for whether the input notation reads it as the unit. The hints recognise every spelling either way, so they can tell the user what a value is written in. I am adding a flag instead of keeping two lists, so that both readers share one source. K/W counts as °C/W, since a kelvin difference equals a Celsius difference. C/W is only recognised and not read; probably the bare C is too ambiguous, for example with coulomb. Everything stays constexpr, which should hold because Unit is already built that way.

The parser, formatter and hints then need to draw on these tables; that code still needs a look. Tests should check three things. Every spelling must name a unit in the full list. The prefixed set must be a subset of it. Input must accept the spellings marked as read and must not read C/W as a unit.